The neighbour searches that the frame rules make (the hydrogen rule's Y target, the growing searches of the terminal and linear rules) rely on a spatial index kept as a mutable cache inside the records. They build and update it behind a const reference, so functions that claim only to read the records in fact change shared state. The index's owner and lifetime are unclear, and stages that move atoms have to announce it. The rules should search through an index that the caller visibly owns and passes down. The frames they pick must not change.

Today the rule functions in this file take `const Records&` and nothing else for searching. `search_growing` calls `find_neighbours(io, r, centre, radius, true)` at each widening radius. `hydrogen_y_target` calls `first_neighbour(io, r, p, radius, ...)` with a 10 Å radius. `terminal_rule` and `linear_frame` reach the index only through `search_growing`. Underneath, the searches find the index as a cache hanging off the records (`Records::neighbour_index`, mutable). They build it on first use and bring it up to date, even though every signature on the way says the records are only read.

That hidden mutation is the problem. The index is real state with its own lifetime, built from the positions, radii and bond tolerance at some moment. Yet nothing in the call chain admits it exists. A `const Records&` cannot be trusted to mean read-only. Who builds the index and when it is stale is spread across the search code. Stages that move atoms must remember to say so. The index type is being turned into a class built from `Records`, and its consistency checks are moving to debug builds only. That only makes sense if the callers hold the index explicitly.

I see two options. One is to drop the `const` on `Records` for every rule so the cache can be mutated openly. That would wrongly tell readers the rules edit the structure. The other is to pass a `NeighbourIndex&` down next to the records. I take the second. The index is the only thing the searches mutate, so only it should be non-const. The parameter goes only where a search actually happens: `frame_rules`, `hydrogen_rule`, `hydrogen_y_target`, `terminal_rule`, `two_neighbours`, `linear_frame` and `search_growing`. `bent_frame`, `partner_neighbour_target`, `three_neighbours` and `four_neighbours` use stored topology or angles only, so they keep their signatures. That keeps the change to the exact search paths.

Upstream, the driver owns the index. `frame_atom` gets an analysis object carrying `neighbours` and hands it to `decide_frame`, `empty_neighbourhood`, `frame_by_neighbour_count` and `extend_xh_bond`. The `extend_xh_bond` call matters most. The hydrogen moves out to the standard X–H distance right after the rule, and later searches for other atoms must see it where it now sits. Whether the index notices the move on its own, through its stored positions and drift, or needs to be told explicitly still needs a look in the index code. The neighbour tests also change: they build `NeighbourIndex index(b.r)` once and pass it to `search_neighbours`.

Several edge cases must behave exactly as before. `search_growing` still returns `{0, radius}` after the last of its `searches` attempts. `linear_frame` still skips the first two hits (`m >= 3`), which are normally the two neighbours. `terminal_rule` still accepts nothing when the partner's only neighbour is the atom itself. None of this depends on where the index lives, and the lambdas stay as they are. The one new risk is an index built before the atoms it must cover are final, or shared across records it was not built from. The caller has to construct it from the same records it passes alongside.

A test should pin down that frames come out identical for the cases that search. Those are a terminal hydrogen whose parent also has a heavy neighbour, a terminal heavy atom that falls through to the growing search, and a linear two-neighbour atom. Each should use one index passed through. A second test should move a hydrogen with Extend_H on and then search near it, to check the index reflects the new position. The existing neighbour tests already check that a freshly built index gives the same lists as before.